When pages are exported, a page with no paper of its own, or with a paper the paper catalogue does not recognise, gets that raw value as its template. The export should use the notebook's paper for such pages, the same paper they appear on at the desk and in the thumbnails.

Right now getPageTemplateGUIDForPage returns page->paperTheme() unchanged whenever the page exists. It falls back to the notebook's paperTheme() only when the index is out of range or the managed object can't be fetched. So a page whose paper is empty or unknown exports with an empty or unknown template GUID. The desk and thumbnails show that page on the notebook's paper, so the export disagrees with them. I don't want to write a separate empty-or-unknown check here. PaperThemes::sharedPaperThemes() probably already offers paperThemeForPage(pagePaper, notebookPaper), and routing through the shared catalogue keeps export consistent with what the desk and thumbnails show, assuming they use that same function, which I should confirm.

I'll compute the notebook paper once, before the page lookup. The in-range path resolves through it, and the fallback path returns it, which keeps the null-notebook case an empty string. refault(page) still runs after the value is read. A test should pin down three cases: a page with a known paper keeps it, a page with an empty paper gets the notebook's, and a page with an unrecognised paper also gets the notebook's.